More than one of our database Connections can now work on the same native session. For example, the financial-result report export is meant to hold one read state of the database while the report runs, and that can bring a second Connection onto a session that already has one. Today each Connection on PostgreSQL changes the session settings on attach and puts them back when it goes away, so the first to finish undoes the settings under the others. Their cursor names can also collide. Several Connections should share a session cleanly, and the settings should return to their originals only when the last one leaves.

Today every PgConnection does all of its setup on its own. Its constructor checks PgDialect::installedVersion against kVersion, then calls setSession, which records each setting it changes in restore_ with its old value. The destructor calls restoreSession unconditionally. If a second PgConnection is built on the same pg_conn, its setSession finds our values already in place, so what it records as "old" is probably wrong or nothing at all. Whichever object dies first puts settings back while the other is still issuing queries. cursorName builds "ora_cursor_<copy>_<n>" from a per-object cursors_ counter, so two objects of the same code copy on one session both produce "_1", "_2" and so on, and their cursors would clash.

The session is the thing that is shared, so the bookkeeping has to be per pg_conn, not per object. I will keep a process-wide map from pg_conn* to a record holding a count and the restore list, guarded by a mutex. Only the object that raises the count from zero runs the version check and setSession, and it then moves its restore_ into the map. Later objects increment the count and return. In the destructor, the object that brings the count to zero takes the restore list back into restore_, erases the entry and calls restoreSession. An entry missing from the map means there is nothing to restore. I considered keeping restore_ per object and only skipping setSession for later objects. But then the object holding the real old values could be destroyed first, while others still rely on the settings, so the list has to belong to the session.

If the first constructor throws, either from the version check or from setSession, I erase the whole entry and rethrow, so a later attempt starts fresh and checks again. For cursor names I drop cursors_ from the header and use one static atomic serial shared by all objects of this copy. The existing copy marker still keeps the host's names apart from a plug-in's. The SQLite connection needs the same treatment: only the last SqliteConnection on a sqlite3* should call ConnectionContext::uninstall, so it gets its own counted map.

Tests should open two Connections on one pg_conn and check several things. Destroying the first leaves our settings in effect. Destroying the second brings back the values the session had before either was attached. The two objects hand out distinct cursor names. A failed first attach leaves no entry, so a retry goes through the full check again. On SQLite, the functions must stay registered until the last Connection is gone.